When the user file cannot be read, the command line reports the error in Korean even when the default operator, Basis, has chosen English. An unreadable user file means no current operator can be named, but Basis's saved choice still exists and should decide the language. Korean should be used only when no operator's choice can be found at all. Separately, the Korean restore message about where the replaced data folder is kept needs clearer wording.

Today, when the user file is unreadable (in the test it is replaced by a directory), `users list` exits with code 1 and prints "사용자 파일을 읽을 수 없습니다: ". The reasoning is that with no readable user list, no operator can be known, so the program uses its built-in language. That is stricter than it needs to be. Basis is always the operator the program falls back to, and its settings live in their own file, Basis_set_info.ini, in the data folder. So I want language resolution, when the current operator cannot be found, to read Basis's choice next, and only then fall back to Korean. I would rather not guess from some other operator's file: Basis is the one fallback the program already treats as defined. The Korean text for the kept data folder also changes to "바뀌기 전 데이터 폴더를 보관한 곳: ", so the folder path reads naturally after it. Related messages elsewhere, such as the private-folder notice, probably need to go through the same `Translate` path so that they follow the same choice.

The test needs to pin down both steps. First, with the user file unreadable and Basis set to English, the error contains "The user file cannot be read: " followed by the full path of the user file, and has no Hangul at all. Second, after deleting Basis_set_info.ini, the same command gives the Korean message, again naming the path. The expected Korean string in the restore language table also changes to the new wording.